A few lines in the dashboard window list are much longer than the rest of the code and wrap badly in editors and reviews: the accessible row's parent() one-liner and the expression in rebuildRows that remembers which window is current. They should be reflowed so they are easy to read and fit the project's usual line width. Behaviour must not change.

Today the accessible row's parent() is crammed onto one line with its null check, and rebuildRows works out the current window's id with a conditional expression. One branch wraps m_rows[std::size_t(m_currentRow)].window().id in std::optional, the other gives std::nullopt, and the continuation lines are aligned far to the right. It works, but it is hard to read and overruns the width. Splitting parent() into a normal body is enough there. For rebuildRows, just re-indenting the conditional would still leave a deep continuation. So I would declare an empty std::optional<QUuid> and assign the id only when m_currentRow is within 0 and m_rows.size(). That drops const on a local that is only read afterwards, which I can accept.

The bounds test stays exactly the same, so a negative or out-of-range m_currentRow still yields no id, and the id is still read before m_rows is cleared. The sidebar lambdas in the view get the same treatment. No new test is needed. An existing check that the current window stays current after a reorder, if there is one, should still pass unchanged.